The rubber-band selection test drags a band well beyond shapes a and b, so it never checks whether a shape whose edge lies exactly on the band still counts as inside. Pin that boundary, and make the undo-count check report actual values when it fails.

Today the test drags from {10, 10} to {160, 70}. That comfortably encloses a and b and leaves c out, but it says nothing about the inclusive edge. A band that ends on a shape's edge is the case most likely to break if the containment comparison ever changes from inclusive to strict. I am pulling the band's right side in to 140, where b's right edge sits. The test then asserts that b is still selected, so edge-on counts as inside.

I keep the rest of the expectations the same: two shapes selected, a and b in the working set, c absent. Both ends of the drag keep their vertical positions, 10 and 70, as before. The undo check uses EXPECT_TRUE on a comparison, which only reports "false" on failure. Switching it to EXPECT_EQ prints both sizes. The message stays "selecting records nothing", since selection must add no undo step.